Callers that collect subsystems from several hosts into a single list currently get a fresh vector from every call to GetSubsystemsOnHost or GetSPSubsystemsOnHost. They then have to copy each result into their own list. They want a way to have the matches appended straight to a list they already hold.

Right now GetSubsystemsOnHost and GetSPSubsystemsOnHost each build a local vector. They walk all_ or sp_, skip null entries, keep the ones OnHost accepts, and return the vector by value. Gathering across several hosts therefore means one temporary per call plus a copy-append. I'm adding overloads that take the caller's vector by reference, push matches onto the end without clearing it, and return that same reference so the call can be chained or used inline. The existing single-argument forms stay. They become thin wrappers that make an empty vector and call the new overload, so the filtering logic lives in one place and current callers are unaffected.

Returning a reference rather than a count keeps it symmetrical with the value-returning form. Tests should pin down three things. Entries already in the list must be kept, with new ones after them. Null subsystems must still be skipped. The one-argument forms must give the same result as before.